The working-set check before generating the report is unreliable in two ways. First, a collected trade can count as present because something of a different kind shares its number. For example, an import numbered 3 can hide a host trade that was left out because its listing is closed. Second, references that appear more than once can be reported in a shifting order. Each failing trade should be found by its own kind and number. Each repeated reference should be reported once, in the order the working set first holds it.

The check probably asks whether a trade is held in the working set by its number alone. That lets an import whose number matches a host trade's number stand in for it, so a host trade left out for its closed listing is never reported. Duplicate references are probably gathered in an unordered container, so the repeated-reference rows come out in hash order. I want membership keyed on the pair of kind and number. Duplicates should be collected in first-seen order while walking the working set, with a seen-set only to suppress repeats. Sorting the output afterwards would give a stable order, but not the order a user scanning the working set expects. On the document side, `NtrsDocument::spool` repeats the search that `findSpool` already does. I'll route it through `findSpool` so the lookup for a collection's spool lives in one place.

The test needs a host trade 5 on instrument 400, whose KTC row gets a DanPrk value, alongside an import that carries a different number (1 and 3 appear in the setup). It also needs six references, 11 through 16, each held both as a host trade and as an import. Six items make a hash-ordered result unlikely to match by chance. After collecting and checking, there should be exactly one prompted list. The first four columns must be the six "enkrat v poročilu" rows in reference order, then trade 5 with "Instrument", "VP400" and "odprta kotacija".